Grading a log for veneer is slow when a stem carries many knots, and it runs for every candidate log in a bucking search. The untraced path gathers every defect of the log and runs each grade's tests, even when a single knot already exceeds the knot size of every grade the log could otherwise meet. The knot scan is a plain loop over the whole table. I want untraced grading to be noticeably faster. The grades met and the best grade must stay exactly as they are, and the traced explanations must stay unchanged.

Today GradeVeneerAll walks the grades from GradeCount down to 1. For each one it zeroes VeneerGradeMet for that slot and checks MeetsLogRequirements. On the first pass it calls GatherDefects, which scans stains, forks and bulges, decays, hearts, seams and every knot extent. Then it runs VeneerTest::Passes. Traced and untraced share one lambda, and each verdict is stored straight into the segment's byte fields as it goes. Those byte stores are part of the cost. A store through a uint8_t may alias anything, so the compiler has to reload the segment fields that the tests read after every write. I'll keep the verdicts in a local three-byte array, work out the best grade from it, and write both fields once at the end.

The larger saving is in the untraced case, where only the verdicts matter and not which test fails first. I first collect the grades that pass MeetsLogRequirements and the largest MaxKnotSize among them. Any knot touching the log that is larger than that fails every candidate, so the scan can stop at it and the log gets no grade, without looking at decays, hearts or seams. That only holds if every gathered knot really goes through KnotPasses in each candidate's test. I want to confirm that in Passes, including the halves and the in-line grouping, before I rely on it. A stain or fork still returns early as before, and Passes presumably rejects on those. To keep the two checks the same, the size test is shared between KnotPasses and the gather path. If no grade meets the log requirements, nothing is gathered and every slot is set to zero. The slots beyond GradeCount keep whatever value they had, as they do now.

The traced path cannot take that shortcut. It has to report the first failing rule in order, so it gathers everything. I'll pass a knot limit of 255, which no byte-sized width or length can exceed. It keeps the lazy, once-only gather and records each grade as before.

For the knot scan I want SSE2 when it is available, and the existing scalar loop otherwise and for the tail. The extents are pairs of 32-bit Low and High values, which I'll static_assert. One load covers two knots. Comparing greater-than against (e, s-1, e, s-1) and taking the movemask gives four bits per load, so four loads cover eight knots. Flipping the Low bits turns them into Low <= e. ANDing each pair of bits together, masked to the even positions, marks the overlapping knots. Walking the bits with countr_zero keeps table order, which matters because seam and knot order feed the counting. KnotCount is only committed on success, so an aborted gather leaves the structure incomplete, and the untraced caller ignores it.

Alongside this, I'll index rules.Blocks directly instead of going through GradeBlock's range check, since GradeCount is capped at 3. The small VeneerGradeRules accessors and GradeCount should probably become inline so they can fold into this loop. The sweep check can compute "over a whole-inch limit" once; the behaviour and message are unchanged. The stain, fork, decay and heart loops become any_of calls, which short-circuit the same way.

A test should pin down the boundaries of the eight-knot steps. That means knot counts of 1, 7, 8, 9, 16, 17, 23 and 24, with the decisive knot at the first or last index of a step or in the tail. It should also mix in knots that lie outside the log. With grades allowing 1 to 3 inch knots, both EvaluateLog and ExplainLog must report a grade met exactly when the knot fits, and the best grade must match. A knot too large for all grades must give kNoGrade.